When `setValuesOfRows` is handed the same row more than once in a single call, the outcome is not pinned down. A row named twice should end with the later value, as if the calls were made one after another. That value should then be what `updateBatch` writes.

Today `setValuesOfRows` takes a column and a list of row/value pairs. When one of the rows is gone, as A005 is here, it throws `DataError` and leaves `revision()` untouched. So it probably checks the whole list before it changes anything, and keeps the old values for the pending save. That all-or-nothing handling is where duplicates can go wrong. If the rows are grouped or sorted for speed, the earlier of two values for a row may be the one kept. The row's original value may also be taken twice, so the second take records the first new value instead of the value the row held before the call. I want the plain rule: pairs apply in the order given.

The test extends the case where a filter hides rows. It gives `rows[1]` 70 and then 3, and `rows[2]` 9 and then 8, and all four values differ. After `updateBatch`, the database must hold 3 for A002 and 8 for A003. A001 must stay at 50, and the item count must stay at 4. A wrong order would show up as 70 or 9 in the database.